The pairwise differentiation test and the bootstrap test each repeat the same loop over population pairs: the same ordering, the same "started" notice and the same per-pair progress split. Each dialogue also repeats how a pair's heading is printed. Both tests should share one pair walk and one heading routine, so the two cannot drift apart.

Right now differentiation builds a PairsProgress from the overall progress and the population count. It loops a from 2 to data.populations and b from 1 below a, calls started(a, b) when it is set, and passes pairs.next_pair() into differentiation_p_value. The bootstrap analysis holds an identical copy of that loop. I am moving the loop into one for_each_population_pair, declared next to PairStarted. It takes the count, the progress, started and a callback that receives a, b and that pair's ProgressReport. Each test's body then shrinks to building and recording its own pair. The pair_progress include goes away here, and probably moves into the new function's source. The bootstrap comment about empty populations still drawing numbers stays above the call, since pair order and draw order must not change.

On the dialogue side, the two started lambdas differ only by a leading tab on the console. A pair_heading(run, lead) helper covers both, and the unused console locals go. Tests should pin down the order of the pairs, that started comes before each test, the unchanged random sequence, and that the pairs' progress adds up to the whole.